Sweeping left-over work files can delete a file that another copy is still writing. It also deletes files this copy cannot open or lock, such as another user's or a link. Only files provably unused should go, so in-progress downloads and the user's data survive.

Today remove_unused_temporary opens the path with O_NOFOLLOW and O_NONBLOCK. If the open fails for any reason, it falls through to a plain unlink. That includes a symlink, a file owned by another user, and a permissions error. When the open succeeds, it only backs off if flock fails with EWOULDBLOCK. Any other flock error, such as a file system that has no locks, also ends in an unlink. So the rule in effect is "delete unless proven busy." I want the reverse: delete only while holding the exclusive lock myself. If the open fails, I return false; if flock fails for any reason, I close and return false. Otherwise I unlink while still holding the lock, then close.

A test should pin three cases. A stale work file gets removed. One locked by another descriptor stays with its contents intact. A symlink named like a work file stays a link, and the file it points to keeps its contents.